The make command writes tiles in a single built-in layout only. Users publishing for a Kerfel-style viewer need the command line to accept a layout choice, spelled "kerfel" on the command, and the end-to-end command test should cover that option.

The make command test runs the whole pipeline: levels 2, the small map, click-to-zoom and music. It then checks that the job folder holds 22 tiles under photo/Images. Elsewhere the pyramid is now built from an explicit layout, through TilePyramid::Build(NativeLayout(), …). So the command probably gains a --layout option that picks which layout the pyramid uses. I want the end-to-end test to pass --layout kerfel alongside the existing options. That shows the parser accepts the option between the other flags and before --music, and that the run still succeeds with exit 0.

I only insert the option and leave the expected 22-tile count unchanged. That assumes the kerfel layout yields the same tile count for this image. I still need to confirm that against the layout's code before relying on it. The generator job test in the other file also no longer uses TileFileName. It builds the expected names itself, as level-column-row.jpg, and then expects "1-0-0.jpg" and "0-0-0.jpg". Any layout-specific naming belongs in its own tests. The overwrite and refusal parts of this test stay unchanged.